Opening a key costs more than it should. Every lookup first splits its path into a freshly allocated list of names, and each subkey listed during enumeration is copied into a new string. Misses are common, so this work is mostly wasted. I want path resolution and subkey enumeration to do less allocating. The catch is that every way of spelling a path must still name the same key as it does today: doubled or trailing backslashes, case differences in user names, and link targets written with or without a leading backslash. Existing callers rely on those outcomes.

Today `walk`, `classesBelow` and `existingClassesDepth` all take a `Parts` list, which is a vector of string_views that each caller builds by splitting the path. `classesBelow` even takes both the parts and the raw path. `userNames` hands back a fresh vector of strings, probably for resolving `\Registry\User\...` link targets. `enumSubkey` returns an owned string, which `RegEnumKeyEx` then moves into the caller's string. All of this allocates on every lookup, including the many lookups that find nothing.

My plan is to have `walk` read names straight out of a string_view path, skipping separators as it goes, and to pass the path rather than `Parts` down through `classesBelow` and `existingClassesDepth`. `userNames` can go, because a user's name can be matched in place. `enumSubkey` can return a string_view into the cached sorted names, documented as valid until the next call on the store. `RegEnumKeyEx` then assigns into the caller's string, which keeps that string's capacity when one string is reused for a whole listing. I also want to note on `walk` that without `mode.create` a missing key gives a null node rather than an error, since that is the cheap path for misses. I prefer this over keeping the vector and merely reserving it, because reserving still allocates once per lookup. Caching split paths would add state and its own invalidation.

The risk lies in the spellings the splitter handled implicitly. Empty names from doubled backslashes and from trailing backslashes must be skipped. A trailing lone backslash after the key must still open the key. A path that starts with a backslash must still fail with 161. Link targets have their own rules: a leading backslash is optional, two leading backslashes must fail with 161, `\Registry\Machine` alone must land on the hive root, and `\Registry\User` must pick the user case-insensitively. A target naming a user the machine lacks, or stopping at `\Registry\User` with no user at all, must give error 2.

Before reworking `walk` I'll write a table-driven test with one row per spelling. Each row opens the key and compares `registryKeyName` against the expected canonical name or error code. Plain, doubled, trailing and lone-trailing spellings should all name `\Registry\Machine\Software\Shop\Shelf`. Opening `.DEFAULT\\Console\` under `HKEY_USERS` should report the stored `.Default` spelling. The link rows cover each target form above.

After this I still need to check every caller of `enumSubkey` for lifetime. Any caller that keeps the returned view across another store call must copy it first. I also need to confirm that link following no longer depends on the removed user list.